The platform layer gives widgets no way to know whether Caps Lock is on, and no way to read or write the clipboard or the X11 primary selection. A password field therefore cannot warn about Caps Lock, and text cannot be copied or pasted. Each platform, including the headless one used by tests, needs these, and pasted text may be a password and must be handled with care.

The Platform interface now gains CapsLockOn, ReadSelection and WriteSelection, plus a LockChange event that goes to every window. The X11 and Win32 back ends get real implementations. The headless test platform also has to implement the two pure virtual selection calls or it will not compile. I also want it to stand in for the things tests cannot do for real: flipping Caps Lock, and another program owning a selection. SetCapsLock does nothing when the state does not change, and otherwise queues LockChange for every window, as the keyboard would. I hold the two selections in an array indexed by the Selection enum (Clipboard, Primary), each an optional string that starts empty. An empty string means nothing is offered. A nullopt means an owner that never answers, which OfferSelection can set up.

ReadSelection takes at most `limit` bytes, cut anywhere, and returns empty SecretText for a silent owner, matching a real time-out. Tests must pin down the truncation at the limit, so I record how many bytes were taken in LastSelectionRead, which is 0 when the owner is silent. SelectionText lets a test check what WriteSelection stored. Tests should also cover a Caps Lock toggle that is repeated with the same value, and a Primary selection kept apart from the clipboard.